Several rotation and vector routines give poor or wrong results once a magnitude strays far from 1. The axis and angle of a quaternion whose vector part is subnormal, or near the largest double, come out with a badly rounded or zero axis. The angle between tiny, huge or nearly parallel vectors loses accuracy. Normalising, inverting, converting to Euler angles and building a rotation from two vectors fail or degrade for inputs such as 1e-200. Every finite, nonzero input should give results as accurate as for ordinary ones, because callers cannot be expected to pre-scale their data.

Today `axis_angle` and `angle_between` rely on an anonymous `power_scale` that returns a factor 2^-e as a double. The factor brings the largest component into [0.5, 1) so the squares neither underflow nor overflow. `axis_angle` then divides the scaled norm by that factor to get `s`, and divides the raw components by `s`. In `angle_between` the scaled vectors feed a cross product whose length comes from plain `magnitude()`. The other routines in the project square components directly, or call `norm4` or `magnitude()`.

That approach breaks in three places. First, for a subnormal largest value `power_scale` falls back to `ldexp(1.0, -exponent)`. With an exponent near the bottom of the subnormal range, that power of two is beyond the largest double and becomes infinite, so the scaled products are infinite. Second, even when the factor is fine, unscaling `s` puts it back in the subnormal range, where it carries few bits, and the axis components divided by it are poor. At the top end, `s` can exceed DBL_MAX and become inf, which sends the axis to zero. Third, in `angle_between` the cross product of nearly parallel unit-scale vectors is itself tiny, and `magnitude()` underflows its squares.

I want to carry the scale as an integer exponent instead of a double factor, so the scale itself can never overflow. The plan is to use `scale_exponent` and `times_pow2` from accurate.hpp, and to stay in the scaled domain wherever unscaling would lose bits. In `axis_angle` I keep `sq` (the scaled norm) and compute `s = times_pow2(sq, e)`. If `s` lies in [DBL_MIN, DBL_MAX], or `e == 0`, the old formulas are exact enough and I keep them. In the `e == 0` case the input is zero, infinite or NaN, and I let IEEE rules decide. Otherwise the axis comes from the scaled components over `sq`, and the angle from `atan2(sq, sw)` with `sw` being `w` at the same scale. If `sw` overflows, `w` dwarfs the vector part, the angle is below 2^-1020, and `atan2(s, q.w)` on the subnormal `s` is as good as anything.

This file also gets the out-of-line slow paths that the callers fall back to when their quick check of the summed squares against `kSquaresLow` and `kSquaresHigh` fails. `scaled_length` returns `sqrt(squares)` as the formula has it when any component is inf or NaN, and 0 for all zeros. Otherwise it scales to the largest exponent and adds the squares in the same order as the unscaled formula, so results do not jump at the boundary. `scaled_unit` for `Vec3d` and `Quat` uses `sqrt(squares)` when `e == 0` and otherwise divides the scaled components by their scaled norm. `<cstdint>` and `<cstring>` go, because the bit manipulation moves out, and `<cfloat>` comes in for DBL_MIN and DBL_MAX.

Elsewhere, `unit_rotation`, `to_euler`, `slerp`, `from_matrix`, `norm4` and `from_two_vectors` switch to the full-range length and unit helpers. `inverse` gets its own scaled path, so that the inverse of 1e-200 is about 1e200 and not refused as the zero quaternion. I probably also need to check any other caller of `magnitude()` or of raw squared sums.

Tests should pin down the following:
- a quaternion with w near 1 and a vector part near 1e-310 gives a unit axis and an angle of twice that magnitude;
- a vector part near DBL_MAX gives a finite unit axis and an angle near pi;
- a huge `w` with a subnormal vector part still returns a tiny positive angle;
- `angle_between` on tiny and huge vectors, and on nearly parallel ones, matches a high-precision reference;
- normalise, inverse and `from_two_vectors` work at 1e-300 and 1e300;
- zero, infinite and NaN inputs keep their current outcomes.